The result screen and the high-score screen each decide per mode, inline, what to show. The result menu's Draw holds a long if/else chain for the race, the token dash and the slalom count-ups. The score menu checks "ranks by score" itself for both its column heading and each row's value. Every new mode or rule change means editing these chains in several places and keeping them in step with the profile's ranking rules. Each mode's result behaviour should live in one place per mode. The tables should take their heading and value text from the shared mode rules. What players see must stay the same.

Today RESULT_MENU::Draw builds the four result lines itself. It writes the time line, then branches on mode. A race jumps the timer straight to kCountDone. The token dash counts bonus points down at 40 a second and tokens at 20 a second, folding them into TokenDashScore. The slalom counts fouls at 3 a second and the penalty at 10 a second into the total time. Both of those branches also compare against last_score or last_total and play SOUND_MOVE when toggle is set. Beside that, a small table, kResultLines, gives each mode's counted and shown line counts. So a mode's result screen is split between a table and a branch, and the branch also treats any non-race, non-token-dash mode as a slalom.

I want each mode's count-up to be a function of the same shape. It takes the menu, the result, whether counting has begun, the seconds in, and the text array. It fills lines 1 to 3, sets the timer to kCountDone once its figures are reached, and says whether the score or total moved. I'll put that function pointer into the per-mode table next to counted and shown, and rename the table to cover the whole screen. Draw then writes the time line, calls the mode's entry, and plays the tick itself when the entry reports a change and toggle is set. That keeps the sound rule in one place instead of duplicated per branch. The race entry just ends the count-up and reports no change, which matches today's behaviour.

I considered virtual classes per mode, but a constexpr array of plain structs with function pointers matches the existing table style. It also needs no allocation, and the line counts and the count-up stay side by side. Lookup uses kResultScreens[mode] exactly where kResultLines[mode] was already indexed for the shown count. The mode is probably already made valid before Draw reaches that point, but I should confirm it, since an out-of-range mode would now call through a bad pointer rather than fall into the slalom branch. LineCount keeps going through ValidMode.

The count-up functions must keep their details. When not counting, the token dash shows full tokens and bonus with a score of 0, and the slalom shows the raw ShownTime total with the whole penalty left. last_score and last_total must only be updated while counting. The slalom's formatted total needs its own buffer now that it no longer shares Draw's time_text. The completion checks keep their exact equality tests: a equals bonus and b equals tokens, or n equals fouls and p equals penalty. Negative counts are still clamped to zero.

For the score table, the shared mode rules now offer RankedValueHeading and FormatRankedValue. SCORE_MENU::Draw should use those instead of checking RanksByScore and formatting the score or the time itself. The profile already ranks and stores runs through the same rules, so the heading and the value stay consistent with how entries are ranked. The heading text stays "Score" or "Time", and the value stays the integer score or FormatRaceTime's output.

A test should pin down each count-up at chosen f values. For the token dash at f just past zero, partway, and past the end, it should check the line texts, that the timer reaches kCountDone only when both figures are reached, and that the change flag is true only when the score moves. For the slalom it should check the Penalties minutes:seconds text and the Total text. It should also check that a race immediately ends the count-up and never ticks, and that the score table shows "Score" with integers for the token dash and "Time" with formatted times otherwise.